Each of the checker's command-line options is named twice today, once in the parser and once in the hand-written usage text. The two, and the manual page and README, can drift apart. Every option should be named in one place, so the help can never omit one or misspell it, and a test should show that the manual page and README document every option.

Today the header declares ParseArguments, VersionText and a Usage that returns a fixed string_view. The usage text is probably a literal kept apart from the parser's option names, so adding or renaming an option means editing both, and nothing catches it when they disagree. I'll declare a table of flags, CheckFlags, with eight entries. Each entry holds its short and long names, either of which may be empty, its line of help, and a function that returns the bool in ParsedArguments that it sets. "--" gets no setter because the parser handles it itself. Usage then builds its text from the table, so it must return std::string instead of a view. Another way would be to generate the usage from the parser. A table keeps the data plain and lets tests iterate it.

The parser in the source file has to walk CheckFlags. The usage should align every option's help in one column, and an option with no short name, like --json, needs indenting. Tests should check those usage lines exactly. For each flag they should find the manual page's ".TP" entry with the dashes roff-escaped, and each name in backticks in the README. The arguments with "--", --version and wrong options should keep their parse results.